The section picker's popup is sized with a guessed padding, not the real layout margins and spacing. The list is therefore cut off or leaves empty space under the last row, depending on the style. The popup should fit its filter and rows exactly.

In SectionPicker::ShowFor the height is the filter's size hint, plus the rows times the row height, plus twice the list's frame width, plus a flat 16. That 16 stands in for everything else the popup's layout adds: its top and bottom contents margins and the spacing between the filter and the list. Those values come from the style and from however the layout was set up, so a fixed number is right only by chance. When the real margins and spacing add up to more than 16, the last row is clipped or the list scrolls. When they add up to less, a blank strip is left at the bottom.

I will ask layout() for its contentsMargins() and spacing() and add the top margin, the bottom margin and one spacing in place of the 16. I keep a small slack of 2 pixels so the list does not show a scroll bar because of rounding. This needs the QLayout include. The width logic and the kMostRowsShown cap stay as they are. It is worth checking that the list does not scroll when it holds exactly kMostRowsShown sections. A single section is also worth a check, since row_height already falls back to the font height.